There are four small faults in the custom controls. First, the label's right-click Copy menu does not use the window's font, so it looks out of place. Second, when a name is set into an edit box and is longer than the box, the box shows the end of the name instead of its start. Third, push buttons do not report themselves properly to screen readers. Fourth, in a list box, pressing Backspace until the typed prefix is empty jumps the selection to the first row. It should leave the selection where it is.

In TLabel::contextMenuEvent a QMenu is created as a child of the label. A popup is a top-level widget, so it does not inherit its parent's font. It falls back to the application font. That is why the menu does not match the window. I will set the menu's font to window()->font(), the same way the colour copy menu elsewhere now does. In TEdit::changeText, QLineEdit::setText leaves the cursor at the end, so a long name scrolls to its tail. Putting the cursor at position 0 afterwards shows the start. I only do this when the text actually changes, because that block already holds checkAfterSignal. TButton's constructor is empty. I will call InstallControlAccessibility() there, which the other controls probably call already. I still need to check what it installs for a QPushButton.

In TListBox::typeAhead, Backspace chops the prefix. When the prefix then becomes empty, the search branch picks row 0 whenever the list has items. Erasing what you typed should not move the selection. So on Backspace, once the prefix is empty, I record the key time and return. The lookup then only ever runs with a non-empty prefix, and the special empty-prefix branch can go. The empty prefix can only come from Backspace, since a typed key appends text. The test helper's search() mirrors the old behaviour and has to stop picking row 0 in the same way.

Tests should check four things. Backspacing to an empty prefix keeps the current row. Backspacing to a shorter prefix that is still non-empty still finds its match. An edit box given a long name has cursor position 0. The label's menu font equals the window's font.